When the garden maze is solved with the solve button, Tez is caught, but Marwenn is left where she was: at the maze's door or partway along a walk. A chase won by hand leaves her standing in Tez's cell. Solving should end the same way, so that the room looks alike afterwards and reloads alike, whichever way the catch happened.

Right now ProcessAutoActions stops the workers. It bails out if Tez is already taken or is not Idle. Otherwise it clears trajectory and path for both walkers and resets Tez's animation position. Marwenn's position, cell and state are never touched. If she was mid-walk she may stay in the Walking state with no path. Her gate fields are also left as they were, so a half-passed gate could still tick. I will clear gate and gateTimer on both walkers next to the trajectory reset. I will force m_Player to Idle. When Tez's cell is valid and has an area, I will centre her on that area with SetCenter and copy the cell index.

The guard on the cell index and its area avoids indexing m_Cells with -1. The test should run twice, once from the door and once mid-walk. It should check that after the solve she sits at the centre of Tez's cell with the idle-down animation and an empty path, that she does not drift over the following frames, and that the state survives a reload. Whether Idle alone yields IdleDown probably needs a look.